The InBox list decides whether to refill its grid from a public "dirty" flag on the inbox store. Every piece of code that changes the store has to remember to set that flag by hand. If it forgets, the grid keeps showing stale rows. For example, a newly appended message stays invisible until someone marks the store. Any change to the inbox messages should make the list refill on its next showing: an append, a read mark, a deletion, or opening or reloading the file. No caller should need extra bookkeeping. The sent store should behave the same way.

Today InboxStore carries a plain public member, InboxDirty, which starts out true. The InBox pane's showList() refills the grid when the flag is set and clears it afterwards. Otherwise it reports Shown::Kept. The tests show the weakness: appending "Cid" without touching the flag leaves the grid at two rows. Each test that changes the store has to follow up with store.InboxDirty = true. The mid-fill test even edits the Messages element directly and then sets the flag. markRead's comment says it also marks the grid for refilling, so the store mixes its own state with the grid's.

The root cause is that "has the inbox changed since I last drew it" lives in a writable field that any code can set or clear. A single shared boolean also has only one consumer. Whoever clears it hides the change from anyone else who might want to know. The natural fix is a revision counter owned by the store. Every mutation raises it: append, read mark, deletion and open. A reload of the document raises it through documentReloaded(). The pane remembers the revision it last filled from, and InboxDirty() becomes a question the pane answers by comparing the two. Nothing outside the store can then fake or lose a change. I could instead keep the flag and have every store method set it. That still leaves a public field any caller can clear, and it still fails with more than one reader. The SentStore's SentChanged flag has the same shape, so both stores should gain the same revision base.

In the fixture, appending now makes the pane dirty by itself. The list test can therefore check both sides directly. A second showList() with no change must return Kept. An append must make pane->InboxDirty() true, and a refill must make it false again. In the mid-fill scenario, the deletion should go through store.deleteAt(64) rather than raw XML editing, so that it raises the revision like a real deletion does. deleteAt saves at once, so the fixture's document needs a file name in the temp folder. Otherwise that save has nowhere to write. The test then no longer needs the XmlNodes header.

One case deserves care. In the sort test, only the enableSort setting changes, not the store. The pane has no reason to refill on its own. I will force it with store.documentReloaded(), which matches what a reload of the document would do. The re-entrant case matters too: showList() can be called again from inside a yield while a fill runs. The pane must record the revision it actually filled from, not the one current when the fill began. Otherwise a change that arrives mid-fill would be marked as seen. The existing expectation still stands: the fill starts again and ends with one complete sorted list, and the pane is not dirty afterwards.

The store tests lose their flag assertions around deleteAt. A step-by-step revision check is the better replacement. Recording, deleting and opening should each raise the revision, as the new SentStore test does. An equivalent check for InboxStore should cover append, markRead, deleteAt and open. InboxStore's header comment on open() should say the revision rises even when loading throws, since the document may have changed partway.

Other users of InboxDirty, and of SentChanged, still need a look before the fields go away. The mail check, the read-mark path and the command-line tool probably set or read these flags. Each should rely on the store's own mutations instead.